The deadline and poll-timeout helpers currently live beside the event primitive in the fd-event header, even though request sockets, console sockets and the request client all use them to time their waits. Socket code should reach these waiting helpers from a shared I/O place, not through the event header. The server's wait loop has to keep its current behaviour.

Today SocketRequestPort::Wait works out one deadline from timeoutMs with DeadlineAfter and narrows it to the earliest client deadline. It then polls the wake event's fd together with every client fd, passing PollTimeout(deadline) as the timeout. Those names, WaitDeadline, DeadlineAfter and PollTimeout, are declared in events/fd_event.h inside namespace platform. Because of that, anything that wants a poll deadline has to pull in the event header. The console code already has its own io/socket_wait.h for WaitForSocket, so waiting logic is split between two places. I'm moving them into a shared io/poll_wait.h under namespace posix and having the console code include that header too.

In this file that means including io/poll_wait.h and qualifying the names as posix::Deadline, posix::DeadlineAfter and posix::PollTimeout. I still need fd_event.h for FdEvent and Take(). The per-client deadline field has to be the same type for std::min to compile, so I need to check how Client declares it. Behaviour must not change: a timeoutMs that means no deadline should still give -1, and EINTR should still loop. A test should check that Wait returns 0 when the event is set and still times out at the earliest client deadline.